Includes across the editor rely on bare header names like "ZRAudioTrack.h" or <IZRTimeline.h>. These only resolve because many directories sit on the include path, so it is unclear where a header lives. Every include, including those in the fuzz-track helper, should name its path from the source root.

The fuzz helper that builds the drop-target tracks includes the timeline view and the four track kinds (transition, video, title, audio) by bare name. That works only while the views directory is on the include path, and it hides where each header lives. The same pattern runs through the track sources, the trackshot tool, the benchmarks and the tests. Some of them mix bare quoted names, subfolder-relative names like "skins/..." and angle-bracket engine headers. I am making every include rooted at the source tree, such as "views/ZRAudioTrack.h", "app/ZRVeskEditor.h", "classes/skins/..." and "engine/api/IZRTimeline.h". Engine API headers switch from angle brackets to quotes, since they are project headers.

In this file the five views headers keep their alphabetical order under the new prefix, and insertFuzzTracks itself does not change. Elsewhere, re-sorting merges the old separate engine block into one group. The build system probably needs the source root on the include path, and the old per-directory entries can likely go once nothing depends on them. That still needs a look. Building every target, including the fuzz target, the benchmarks and the tests, is the check. A stale bare include would fail once the old paths are dropped.